Several source and test files contain lines longer than the project's line-width limit, such as the long expectations in the picture browser number tests. A formatting check or reviewer would flag them, and they are hard to read side by side. These lines should be rewrapped to fit the limit without changing what any test checks.

In the picture browser number test, two lines run past the width the rest of the code keeps to: the `ThumbnailNumbers(99999)` expectation and the `increments` table. Their content is correct. Only the layout is wrong. I'll break the `EXPECT_EQ` after its first argument so the nine-element array sits whole on its own continuation line. I'll move the `increments` initializer onto one indented line after the opening brace. That matches what the formatter would probably produce, so a later formatting run won't churn these lines again. I'm deliberately not changing values, such as 100003 or the 9999 cap, and not restructuring the tables.

The same overflow shows up in the icon preview cases, the LBM browser test, the benchmarks and `UnitsPage`, so I'll wrap those too. In `UnitsPage`, I can shorten the icon-edit loop by iterating `LimitedEdit*` directly and dropping the casts. I can also pull the window title into a local `caption` before `runDialog`. Neither changes behaviour. Nothing new needs testing. The existing tests should pass unchanged, and the only thing to check is that every expectation still compares the same values.